The advance menu has compressor and auto-calibration entries, but choosing them does nothing, and there is no way to reach the CS auto or custom EQ dialogs at all. Service staff working with "debug.ini" present need all of these dialogs, plus the karaoke panel, to open from that menu.

Today RouteMenu maps only a few advance items by exact name: the mixer, the noise threshold, compressors-on and the karaoke panel. advance_item_compressor and advance_item_autocal fall through to nothing, and the menu hides them every time. I add four PageAction values and give each an exact-name entry in the kExact table. Each also needs a row in kActionNames so logs and tests show a readable name. The other way would be to key on user data, but these items carry none, so exact names match how the neighbouring items are routed.

Outside this file, EqualizerManager::Edit has to open the matching dialog for each action. When auto-calibration keeps its result and the device is connected, the state should be read again. The advance menu should show all five service items only while debug.ini exists, and poweroff delay stays hidden in both cases. The tests should check that the auto-calibration and custom EQ names route to their actions and that each dialog opens over the main window. The menu test should cover visibility with debug.ini present and with it absent.